The mapping between a sample rate and its tick divisor sits in two separate switch statements. One goes from rate to divisor and the other goes back. Each pair appears twice, so the two directions can drift apart if someone edits one and not the other. I want one single description of the supported rate/divisor pairs, used in both directions, with the lookups behaving exactly as they do now.

Today divisor_for_rate first clamps and snaps the incoming rate. Anything above 100 becomes 100, and in-between values fall to a neighbouring supported rate, for example 3 or 4 become 2. It then switches over 1, 2, 5, 10, 20, 50 and 100 to return 100, 50, 20, 10, 5, 2 and 1, or 0 otherwise. rate_for_divisor is the same switch with keys and results swapped. The only thing keeping them consistent is care when editing. I'll put the seven pairs in one constexpr table in an anonymous namespace. Both functions will do a linear scan over it, matching on rate or on divisor, and return 0 when nothing matches.

The snapping logic before the lookup stays untouched. Seven entries make a scan as cheap as the switch, so a map isn't worth it. Unknown inputs still give 0, and that covers rate 0 and negative rates, which mean "off". A test should check both directions for every pair and check that they round-trip. It should also cover 0 and negative inputs, a rate above 100, snapped values like 3 and 4, and a divisor not in the table such as 3, which must return 0.